When the web process runs sandboxed on the AppImage's bundled engine, the whole engine link folder is exposed to it read-only. That folder may be the user's runtime folder, which holds the real session bus socket. The sandbox should show the AppImage mount and only the links that point into it.

Today web_sandbox, once the sandbox is enabled and bundled_engine_link_folder returns a folder, adds APPDIR if it is set and then always adds the folder itself to read_only_paths. The engine does need to reach its helpers through a link in that folder. But the folder may be the user's runtime folder, which holds the real session bus socket that the sandbox is meant to keep out of reach, and in which the engine creates its own sockets for the sandbox. Exposing the whole folder is too broad.

I'll add bundled_engine_sandbox_paths(appdir, link_folder) to the linux integration code. It returns appdir first, then each entry of the folder whose readlink target is absolute and passes path_starts_with against appdir. The links are sorted because directory order is arbitrary and the engine's bwrap arguments should stay stable. If opendir fails, the result is just appdir. The caller now needs both folder and APPDIR before it adds anything; with only one of them it adds nothing. The unit test should build a temporary mount and runtime folder. It should check that links into the mount come back sorted. Links to /usr/lib, to a sibling "mnt2"-style prefix, or given as a relative target must be dropped, and so must a plain bus file. An unreadable folder should yield only appdir.